When a source's file reaches the maximum file length, we write the marker and one "drop: maximum file length (N) exceeded for ADDR" line to the daemon log. After that, every later datagram from that source vanishes without trace, so the daemon log cannot say how much was lost. I want the daemon log to also report how many whole datagrams from that source were discarded after the cap, in the form "drop: discarded K datagrams of ADDR after maximum file length (N)". The datagram that the cap cut short must not be counted. When nothing is discarded, no such line should appear.

Today a capped destination writes records until one reaches the limit. That record is written whole, then the marker is written once, then the single "maximum file length" drop line is logged. After that the file stays silent. Any datagram that arrives once the file is capped is thrown away and leaves no record. An operator reading the daemon log knows the cap was hit but not whether a handful or thousands of datagrams were lost.

So a capped destination has to count the datagrams that find it already capped and report that count in a second daemon log line. I count datagrams rather than lines because a datagram is what the receive loop hands over. Within the one that crosses the cap, the lines after the crossing one are dropped too, but that datagram was partly written, so it does not belong in the count. That is the edge the test must pin down. If the first datagram "one\ntwo\nthree\n" is cut at any of its lines, only "four" and "five" count, which gives 2. If the cap falls inside "four", only "five" counts, which gives 1. If the cap is never reached, no line appears at all.

Logging every discarded datagram would flood the daemon log, which is what the single drop line avoids now. One summary per capped file keeps the log readable. Where the count is flushed still needs a look. Probably it happens when the destination is closed or rotated, because that is when the total is final, and it has to happen before the test reads the daemon log.

For the receive test I am adding a third datagram, "five", so that every capped case has at least one datagram arriving after the cap, including NextDatagram. The NotReached case has to include "five" in its expected file. The case table gains a discarded count. The expected log gets the summary line after the existing drop line, built from the same cap text and the address 192.0.2.7. Elsewhere, record writing is moving to a head-plus-text call, so the file-level tests and helpers are being adjusted alongside this.